The dataset page of the report wizard lists the report's datasets, but its buttons for adding, editing and deleting datasets do not actually edit the report. "&Nieuw" and "Eigenschappen" should open the Datasets dialog for the report being designed. "&Verwijder" should ask for confirmation and then remove the selected dataset from both the list and the report. When the wizard is opened in its restricted mode, these buttons should be disabled. This lets users manage data sources without leaving the wizard.

The wizard's dataset page shows a list whose first entry is "(geen)", followed by the designer's datasets. Its New and Delete buttons do not reach the designer's dataset collection, so the page can only pick a dataset, never change one. I want "&Nieuw" and "Eigenschappen" to open the same Datasets dialog the designer uses elsewhere, which is probably a korvel::TDBSetupForm run over the report. Reusing that dialog keeps one editor for datasets instead of a second one inside the wizard. Delete goes through the host's UserPrompt so the user confirms first. Answering No must leave the list alone, and Yes must remove the entry from the list and from designer->DataSets(). After any edit the list should be rebuilt with "(geen)" still at index 0, and selection at row 0 should not delete anything. For the constructor whose last flag is true, the restricted mode, both buttons start disabled.

The test pins this down. The restricted wizard has the buttons disabled. A normal wizard with a single dataset shows two rows. A dialog runner records that New shows TDBSetupForm. A No answer keeps the count at 2, and a Yes answer drops it to 1 and empties DataSets(). The test then clears plaatsen and rejects the wizard so that no dangling pointer is left.